The main dictionary window's private members still carry the form designer's generic names: m_ImageList1, m_ImageList2, m_Panel1 to m_Panel3, m_PanelTop, m_ComboBox1, m_ComboBox2, m_ListView1, m_LangBtn, m_TranslBtn and so on. Anyone reading the constructor or the layout code has to work out which panel is which and what each combo box does. The members should be named for their roles: the query box, the result chooser, the word list, the button strip, the translator panel. The test-facing accessors must keep their design names so the existing tests still compile unchanged.

The header for TMainForm has two groups of names. The public accessors (ComboBox1, ComboBox2, ListView1, CopyBtn, LangBtn, TranslBtn and the rest) are documented as "the controls, by their design names, for the tests". The private members behind them just repeat those design names with an m_ prefix. The result is that the constructor reads like m_Panel2(new QWidget(m_Panel1)) and m_Panel3(new QFrame(m_Panel2)). Nothing there says that Panel2 is the button strip or that Panel3 is the framed panel sitting on it. m_suggestions is already named by role, and it stands out among the rest.

I'm renaming only the private members and keeping every accessor name exactly as it is. The tests reach the controls through those accessors, so the accessor names are the interface, and they have to keep matching the design names. Renaming the accessors too would force edits across the test suite and break the stated convention. The one accessor that already has a role name, flagImages(), stays as it is and now returns a member with a matching name, m_flagImages.

Here is how the names map, read from how each member is used. m_ImageList1 feeds the ordinary strip buttons, so it becomes m_buttonImages. m_ImageList2 is the flag list used by the direction button, so it becomes m_flagImages. m_Panel1 parents everything, so it becomes m_body. m_Panel2 holds the strip buttons, so it becomes m_buttonStrip. m_Panel3 is the raised QFrame inside the strip, sized by kTranslatorPanelSize, so it becomes m_translatorPanel. m_PanelTop parents the result chooser and the suggestion bar, so it becomes m_queryRow. m_ComboBox1 becomes m_queryBox, m_ComboBox2 becomes m_resultChooser and m_ListView1 becomes m_wordList. The buttons follow one pattern: m_copyButton, m_pasteButton, m_toListButton, m_helpButton, m_aboutButton, m_speakButton. m_LangBtn becomes m_directionButton, because it flips the translation direction. m_TranslBtn becomes m_translatorButton, because it opens the translator, not to be confused with the translator form's own translate button.

Declaration order matters. Members are constructed in declaration order, and the initializer list builds each child from a member declared before it: m_buttonStrip from m_body, m_translatorPanel from m_buttonStrip, m_resultChooser from m_queryRow, and m_queryRun from *m_resultChooser. I keep every declaration in the same position under its new name, so the construction order and the parent chain do not change. The default nullptr initializers stay on the same members. m_queryBox is created later, in buildQueryRow, and it still has to exist before the setTabOrder calls run.

This isn't confined to the header. The implementation file's constructor, buildButtonStrip, buildQueryRow, connectHandlers and every handler that touches these members all need the new names. The translator form's header and source get the same treatment in parallel, so the two windows follow one convention and a name like m_directionButton means the same thing in both. Because each class has its own members, a name shared between the two classes is not a conflict. I still need to search for any leftover use of the old m_ names, including ones inside lambdas, since the compiler will only catch those in code that actually gets built.

No behaviour should change, so the existing tests are the check. Every test that goes through ComboBox1(), ComboBox2(), ListView1(), LangBtn(), TranslBtn() or flagImages() should build and pass untouched. Two things are worth a specific look. The tab order should still run from the result chooser to the query box to the word list. And flagImages() should still return the same ImageList the direction button uses, since the translator form is given that list for its own direction button.